The vertex, face-start and corner shape lookups each carry their own copy of the same two pieces of logic: the multiplicative hash that picks a table slot from a key, and the AVX2 compare-and-movemask that tests 32 input bytes against a shape's stored marks. The copies differ only in table size and offset, so they can drift apart, and every new shape kind means writing them out again. I want one place for each of these steps, and lookups that behave exactly as they do today, with no change in which lines match a noted shape.

Today SlotFor, FaceSlotFor and CornerSlotFor each index their own table with the same expression: multiply the key by 0x9E3779B97F4A7C15 and shift right by 64 minus the table's log2 size. FindShape, FindFaceShape and FindCornerShape each do an unaligned 256-bit load of shape.marks, compare bytewise for equality with the input, movemask, and cast to uint32. The vertex lookup adds a 128-bit compare with an aligned load for bytes 32 to 47. The face lookup does a second 256-bit compare at marks + 32. Nothing is broken. The trouble is that the same arithmetic and intrinsics are written out again in each of the three lookups.

I'll add two small inline helpers under the same BLOKTAR_WIDE_TARGET attribute so they can use AVX2 and inline into the hot lookups. The first is a template that takes a slot table, its log2 size and a key, and returns a reference to the slot. The second takes a __m256i and a pointer to 32 marks and returns the equality mask widened to uint64. The three SlotFor variants then become one-line calls, and each Find function builds its mask from that helper. I keep the vertex lookup's 128-bit high half as it is. It is a different width and uses an aligned load, and folding it into a generic helper would need a second variant for one caller. I also keep the named SlotFor wrappers rather than inlining the helper at each call site. They pin each table to its own log2 constant, so a caller cannot pair the wrong size with a table.

The template takes the table as a const reference to Slots<Shape> and hands back a mutable Shape&. That only compiles if the slot tables are a type where const access still gives a mutable element, such as a pointer or an owning wrapper. I still need to look at how slots, faceSlots and cornerSlots are declared in LineShapes, and make sure all three are that same Slots template, adjusting those declarations if they are not.

Widths need care. The helper zero-extends the 32-bit movemask into 64 bits, so shifting its result left by 32 gives the same face mask as before. In the new expressions, shift binds tighter than bitwise or, so no extra parentheses are needed. The corner check is where the behaviour could quietly change. Before, the mask was uint32, so its complement only covered the low 32 bits. Now the complement of a uint64 mask is all ones above bit 31, so any bit of shape.checked above 31 would cause a rejection where it did not before. A corner shape covers only 32 bytes, so checked probably never has bits there, but I will confirm how it is built and what type it is. The hash shift needs log2 strictly between 0 and 64, which the existing table constants already assume.

Beyond the LineShapes declarations, nothing else should need to change. The Find functions keep their signatures and return the same shapes or null.

Tests should pin down that lookups are unchanged. Parsing the existing inputs should give identical results. A face line that differs from a noted shape only in a byte past position 32 must still be rejected. A corner shape must still be found when its 32 checked bytes match. A key of zero must still return null for all three kinds.